The NDI output sender test for source names runs a table of cases in a loop, starting and stopping the output for each: a 75-character name cut to 60, an empty name defaulted to "Orvix Unreal", and a short name kept as is. This repeats cutting and defaulting rules that the source-name tests already cover, so a naming change breaks two places. The sender test should check only that the source is created under the cut name, not clocked, and with no groups.

Today SourceNameIsCutOrDefaultedAndNotClocked loops over three cases under SCOPED_TRACE. Each case calls Output->Start with the requested name, expects IsRunning, compares FFakeNdiSend::LastCreateName with the expected name, checks from LastCreateSettings that p_groups is null and neither clock_video nor clock_audio is set, then calls Output->Stop. The empty-to-default and short-name cases test the name function, not the sender. The NdiSourceNameTest table probably owns those rules already, and I should confirm that it covers all three cases before I drop them here.

I am narrowing this test rather than deleting it. What the sender itself must do is pass the processed name to the NDI create call and build the create settings correctly, and one case covers both. I keep the 75-character input because it is one of two cases where the name the sender passes differs from what was asked for. That shows the sender uses the cut name and not the raw string. A short name would pass even if the sender skipped the cut. I rename the test to SourceNameIsCutAndNotClocked and add a short comment pointing to the name table, so nobody adds cases back here.

With a single Start, the loop, SCOPED_TRACE and the Stop between cases are no longer needed. I assume the fixture's teardown stops the output, and I need to check that. The test should pin the created name to 60 'n' characters, a null p_groups, both clock flags false, and IsRunning true after Start.